The command-line split reads every log as raw CP932 text with CR line ends. A log saved with LF line ends, or converted to UTF-8 or EUC-JP, therefore splits wrongly. The CLI should read such logs the way the GUI loaders do and report on stderr when a log was converted. A raw option should keep the old byte-for-byte reading.

At present runSplit hands each path in logs straight to SplitLog. That path reads the bytes exactly as they are in the file, with CR treated as the line end. The GUI loaders are being moved to open their LineReader with guessing, so the CLI would become the one place where a UTF-8 or LF log still gives broken messages. I'll construct a LineReader in the loop myself and pass it to SplitLog. I'll pick Form::Raw when inv.raw is set and Form::Guess otherwise, so the caller can still ask for the plain reading. The next-number threading across the logs and the single ClearBoardMap call stay as they are.

After each log I'll ask logFormNote for a note built from in.form() and in.replaced(). If the note is not empty, I'll print it to stderr with the log's filename in front. stdout stays reserved for the last number. Tests should check a UTF-8 log and an LF log, each with a note on stderr and the same message store as from the CP932 original. They should also check that raw mode produces no note, and that stdout holds only the number.